The render command does not accept the city and daylight-saving options that the identify command is getting, so the same place and clock settings cannot be reused across commands. Separately, render should refuse an `--out` and `--objects` pair that would share standard output, or that would otherwise end up in the same file, before anything is written.

Today `ParseRequest` guards `--out` against `--objects` with `SameOutput`. For standard output it only compares names literally against `StandardOutputName`, so a path that resolves to the same stream as standard output is not matched with "-". For other names it compares stat identity or canonical paths. The shared output helpers are moving to `CheckOutputsApart`, which takes a list of `NamedOutput` entries and uses `IsStandardOutput` to spot standard output. It reports "both name standard output" when two entries reach it, and it reports duplicate files by identity. I build a two-entry array of `--out` and `--objects` and pass it with no "carries" text, so a single stdout use stays allowed. The old error message goes away.

I also add `DstOption` and `CityOption` to `RenderOptions` and include `cli/city_option.h`, matching the identify command. Whether `ParseSkyOptions` already reads them needs a look. Tests should cover "-" paired with a path that resolves to standard output, two names for one file, and render accepting the city option.